Today `sync status` does not say which database it actually read, so with several mirrors configured it is hard to tell which one the figures describe. It also does not report the EPSG code the stored geometry is read as. When shapes lie outside that code's area of use, which points to data in another coordinate system, nothing warns about it. Status should show where it read from and the geometry EPSG. It should check stored shapes against the code's area of use, and its exit code should tell apart "no mirror", "never published" and "pending batch".

The SQL Server status test currently expects the text output to begin with the Mirror line followed directly by the Schema line. It expects the output to end on the Layer views line. It also checks that the statements sent are exactly the read-only set, from "session options" to "status layer views". The status code is being reworked in several ways. It prints a "Read from:" line naming the database and host:port. It ends with a "Geometry EPSG:" line. It runs an extra query that counts shapes outside the EPSG area, with the bounds passed as parameters through CheckShapeArea. It also returns distinct exit codes through StatusExitStatus. The SQL Server test has to follow all of these changes.

The server address in the test is 127.0.0.1 with a port that varies, and the database name is probably generated per run. So for the location line I switch from a starts_with comparison to a regex: a quoted non-empty database name, 127.0.0.1, and a port of digits. The SQL Server test matches the EPSG value as digits rather than a literal; the GeoPackage test asserts 28355 exactly. The set of expected reads gains "shapes outside area". That keeps the guarantee that status sends nothing that writes, while allowing the new count query. I take it the SQL Server backend fills in shapesOutsideArea. Otherwise CheckShapeArea would skip the query and the set would be wrong, so that needs a check.

The exit code here stays 0, because the mirror was published and has no pending batch. Later in the test, unpublishing a batch still gives 3, since a batch was already published by the earlier no-op pull. I add a comment saying so, because the new rule returns "never published" first and a reader might expect that code instead. The test should pin down the location format, the EPSG line as the last line, and the exact statement names.